The main context never lets go of the object of a row that is gone. Rows deleted by its own save, by a merged background save, by a rollback, or new rows deleted before they were saved all stay in memory as isDeleted() objects for as long as the context lives. A long-running app that keeps replacing or importing rows therefore grows without limit. Objects of gone rows should be freed once the current event ends, while pointers stay usable within that event.

Today every place where a row leaves the context does the same bookkeeping: cascadeDelete, markGone, the deleted-row pass in saveAndWait and both branches in rollback clear m_registered. Nothing ever removes the object from m_owned, though. The header promised that the pointer stays valid as long as the context lives, so the context keeps every row object it ever made, and replace cycles grow the main context without bound.

I can't free the object at the point it goes. The caller who deleted the row, or a slot on changesSaved that heard of a merged deletion, may still hold the pointer and check isDeleted() or call a setter. So I'll add a private retire(o) that puts the object into a set m_gone. The first time in an event it also posts releaseGone() with a queued invokeMethod, and a flag m_releaseQueued stops it posting more than once. releaseGone clears the flag, swaps the set out and erases the matching unique_ptrs from m_owned with std::erase_if. Swapping first means a retire that happens while it runs starts a fresh batch. Every path that already sets m_registered = false calls retire. Using a set also means an object retired twice is harmless.

The contract changes with this. ManagedObject's comment and the Context rules have to say that a pointer lives one event, and that a holder keeps an objectId() and finds the row again with existingObject(). I'll add objectCount() so tests can see what the context holds. Tests should check the deleted state inside the changesSaved handler, then QTRY the count back down, and run many replace cycles to show the main context does not grow.